Importing calendar events goes wrong in two cases that other programs write. An all-day event on 31 December 9999, the last date a calendar date can have, does not come through as an ordinary dated entry. A yearly rule that names a weekday by its position in the month, such as "the fourth Thursday of November", does not land on the right next date. Both should import like any other event, because users bring in holiday and anniversary calendars that use exactly these forms.

The import tests already cover a single all-day date, a UTC time and yearly rules given by BYMONTH and BYMONTHDAY. The repeat table also covers an UNTIL of 99991231T000000Z. What no row exercises is a DTSTART that is itself 99991231, or a yearly BYDAY with an ordinal prefix. I suspect the date path adds a day or builds an end-of-day bound somewhere and so steps past year 9999. For the rule, I suspect the yearly expansion only understands month days and either drops or misreads a weekday like 4TH. I still need to look at the parser and the recurrence code to confirm where each one fails before I touch anything.

For the date, the fix should keep the event's own day and not compute anything beyond it. A single dated event should produce "Party|||99991231|    |0|", the same shape as the 20260101 row, with a blank time and no repeat. For the rule, I want the ordinal weekday resolved within each BYMONTH month, counted from the start of the month, with negative ordinals counted from the end. Then the next occurrence after the test's fixed "now" can be picked as the other rules are. Turning it into a fixed month day would be wrong, because the day shifts every year.

The tests should pin both cases down. A DTSTART of 20201126T090000 with FREQ=YEARLY;BYMONTH=11;BYDAY=4TH has to yield 20271125|0900. The "a million days" row implies the clock sits in early December 2026, so the 2026 Thanksgiving has already passed, and 25 November 2027 is the fourth Thursday that year. The 9999 row guards the upper edge of the date range.